The rotator codec sources don't build as a unity build. Several files put file-local helpers in anonymous namespaces, and once the files are merged into one translation unit their names collide. The Prosistel codec is one of them, with its STX constant. Separately, the parsers should cope cleanly with an empty input buffer rather than depending on the caller never passing one.

In the Prosistel codec, kStx sits in an anonymous namespace. When a unity build concatenates this file with its neighbours, every anonymous namespace in the merged unit becomes the same namespace. Any neighbour that defines a same-named file-local symbol then clashes or silently shadows this one. I'll move it into a named namespace, prosistel_codec_detail, and qualify its two uses in command() and tryParse(). The other codecs and the byte transport get the same treatment, so the fix is consistent. I considered making the constant a static class member or inlining the literal. A named detail namespace keeps the header untouched and the diff small.

tryParse() on an empty buffer currently finds no STX and returns discardOf(0). That is a frame that consumes nothing, and a caller looping on it could probably spin. The SPID parser would even index at(0) on empty input. Returning std::nullopt first, meaning "need more", is the honest answer, even though the client supposedly never calls with nothing. A test should pin down that an empty buffer yields no frame.